Each module keeps its own error code enum and status type: the export header has one, the card file header has another, and filing has its own StoreError/StoreResult. One window cannot word a failure that passes from one module to another, and conversions creep in between them. We want one shared set of failure codes and one shared status/result type used by export, the card file and filing, so every window words failures from a single list.

Today the export header declares ex::ErrorCode (None, CannotReadRecording, NotAnEcg, EmptyRecording, FormatCannotHold, CannotWrite, UnknownPatient, UnknownRecording) and an ex::Status with ok, code, message, success() and failure(). The card file header has its own ErrorCode, Status and Result<T>. Filing maps card file codes into yet another StoreError. I am moving all of these into one header under signal, which the export header will include, and deleting the local enum and struct here. The shared enum has to hold every code the three modules use, including ArchiveFull, CannotAppendEntry and CannotCreateRecording for filing. Because of that, a switch that names each export code explicitly stops covering the whole enum, so the export failure text needs a default branch.

A single shared header is better than aliases or converters between the modules. With one type, filing can pass on a card file Busy unchanged, and the window can report that the card file is busy instead of an unknown patient. Every caller that writes ex::Status or ex::ErrorCode must switch to the shared names. The brace initialisers should become Status::failure calls. Tests should check that exporting a rhythmogram still gives NotAnEcg, and that filing against a locked card file reports Busy.